The checker's pipe-separated answer is growing beyond its eight fields to carry certificate details such as the chain's subjects, key type, signature algorithm, serial, fingerprint and TLS version. The in-process service test still expects exactly eight fields and compares everything from the sixth field onward as three flags, so it breaks once the answer gets longer. Its setup also repeats the TLS and trust wiring that the other service tests need. The test should keep checking the host and the three flags, accept the longer answer, and share that setup.

Right now the test builds its `CheckServiceSettings` by hand in `initTestCase`. It issues a service identity from `m_pki`, makes a server TLS context, trusts the PKI's CA and sets a 2000 ms inspection timeout. `startService` then copies the defaults, applies `adjust`, constructs the `CheckService` and verifies that `listen` on localhost port 0 succeeds. The answer check asserts `fields.size() == 8` and takes `fields.mid(5)` as exactly three "1" flags. Both assumptions fail once the answer carries detail fields after the original ones.

For the count I'll use the constants from `core/CertificateDetails.h`: `firstDetailField + detailFieldCount`. A hard-coded bigger number would break again the next time a detail is added. The flags become `fields.mid(5, 3)` so they stay pinned to positions 5 to 7 no matter how many fields follow. The process-level test needs the same field-count and flag updates, and the probe test the same field-count update.

The setup moves into shared support: `localServiceSettings(pki, timeout)` and `startedService(settings, adjust)`. The other service tests need the same wiring, and one copy keeps them from drifting apart. `startedService` returns null when it cannot listen, so `startService` checks with `QVERIFY(m_service)` and still fails the test just as before. Including `CheckService.h` in the support header is needed for those signatures.

This test should keep pinning the host in field 0, the three flags and the new total count. Checking the detail values themselves is better left to the probe and process tests, which control the chain being sent.